Several source files in the server, including this usage/sweep code, no longer match the project's configured code formatter. Some lines run past the column limit. Others wrap long SQL string arguments and brace initializer lists in hand-made ways that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. Please bring these files into line with the formatter's output so that a format run is clean. Runtime behaviour, the SQL text sent to the database and the emitted events must not change.

In this file, several statements are laid out differently from what the formatter wants:

- `attachment_bytes_used` builds its query by appending `in_server` to a literal, with the argument list wrapped by hand.
- `candidates` has a `while (query.executeStep())` loop whose single-statement body sits on the same overlong line.
- `make_room_for_attachment` constructs the `oldest` and `evict` statements with adjacent string literals aligned under the first literal, and pushes into `result.evicted` with a hand-wrapped brace list.
- `announce_sweep` emits `message_deleted` with an object literal that overflows.

None of this is wrong functionally. It just isn't what the formatter emits. The sibling files for voice, message insertion and conversations show the same pattern, so this is a tree-wide reformat rather than a fix to one function.

I want the result to be exactly the formatter's output, not a hand-tuned approximation. I'll reflow by running the tool rather than adjusting lines myself. That way the next format pass is a no-op and future changes stay minimal. The alternatives would be adding format-off guards around the SQL blocks or loosening the style configuration. Both would leave the tree inconsistent and defer the problem, so I'd rather accept the formatter's choices, even where they look slightly less tidy. One example is breaking after the `db,` argument and putting the concatenation with `in_server` onto the continuation line.

The edge cases are about not changing meaning while moving tokens around.

- Adjacent string literals must stay adjacent with no stray characters in between, so the SQL strings concatenate to the same text. In particular, the `" ORDER BY seq LIMIT 1"` suffix must still follow `in_server` through the `+` operator.
- The braceless `while` in `candidates` becomes two lines, but it must still govern only the `push_back`. `query.reset()` has to stay outside the loop.
- Likewise, the split if/else around binding parameter 12 in the message insert file must keep both branches intact.
- Brace initializer lists for `Candidate`, the eviction entries and the device keys must keep their element order, because those are positional aggregate initializations.

Nothing else should need to change. No identifiers, signatures, SQL text or event names move. It would be worth checking whether other source files outside these also drift from the formatter, since a partial reformat would leave the same problem elsewhere. I should also confirm the formatter version and configuration in use match what others run, so the output is stable.

For tests, there is no behaviour to pin down beyond what exists. The existing tests for attachment eviction, sweep announcements, voice joins and message insertion should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. A build confirms the reflowed literals and initializer lists still compile to the same statements.